The sample player keeps its audio output running all the time, even when nobody is at the window and nothing is sounding. The output keeps rendering, the monitor keeps checking on it, the program keeps waking, and the sound server's sink is never allowed to suspend. I want the output to go quiet while nobody can play: the pointer is outside the window and nothing is audible. It should come back at once when the pointer enters or a sound is played, and the requested note should still be heard. A sleeping output must never be taken for a lost or failed one.

Today the monitor opens an output, watches it through DeviceWatch and reopens it when it goes. On the fake side, SetActive is an empty override, so a test cannot tell whether the player ever asks an output to stop. The render thread of FakeOutput loops every millisecond for as long as it is open. The player therefore wakes the process and keeps the sink busy even when the window is idle. That is the waste I want to remove.

The plan is an idle rule in the monitor. Once the pointer is outside and nothing has been audible for IdleRule::QuietLimit, it calls SetActive(false) on the open output. Then it blocks without looking at anything until PointerEntered, Requested or the destructor wakes it. At that point it calls SetActive(true) and gives the output DeviceWatch's start-up grace again. I considered letting the monitor keep looking while the output sleeps, perhaps less often. The point, though, is that the program stops waking, and a monitor that looks at a silent output would also judge it stalled. So sleeping means the monitor stops watching, and waking restarts the grace. Only an open output sleeps. Without one, the monitor keeps trying to open one so that a sound in progress can come back.

Several edge cases need care. A sink resuming from suspension may take longer than DeviceWatch::StallLimit to render again, and that must not count as a loss. A Play while asleep must return true, since a sleeping output still counts as open, and the note must then play from its first frame once the output runs. A file of exact zeros is loaded but inaudible, so the output may sleep while it plays. A note that sounds must keep the output awake even with the pointer outside. Waking must not reopen the output: the wake path is SetActive, not a close and open.

Other parts move with this. FakeOutput has to honour SetActive. It stops rendering while inactive, counts sleeps and wakes, delays its first render after a wake by wakeMs, and counts Tend calls so a test can see each look of the monitor. SdlSamplePlayer also implements OutputWake, forwards the pointer events to the monitor, and exposes Asleep for tests. The monitor gains Asleep and Looks for tests.

The tests go in this file as a Sleeping fixture. Each case starts with one working output, the pointer outside and nothing requested. TearDown checks that stderr never says "lost" and that there was exactly one open. The first case waits for sleep and checks the output is inactive. Over twice StartGrace it checks that neither tends nor renders move. It then sets wakeMs to twice StallLimit, enters the pointer, and expects rendering and looking to resume with one wake. It holds for BeyondQuiet and expects no second sleep. It then leaves the pointer and expects sleep again. The second case plays while asleep and expects the tone's 0.5 sample and a first-frame time. The third checks that a sounding tone holds the output awake past the quiet limit, and that the silent file lets it sleep.

For the silent case, Tone gains a tenth of a second of zeros, written next to the tone. The waits keep their deadlines only to fail rather than hang. Pass is an observation window, not a measurement, so the tests still measure no time.